Processors that the register tables do not list currently get no working hardware counters. On systems whose kernel offers a counter service, the app should count on those processors through the kernel instead. It should do so without needing the driver lock, and it should tell the user when some events cannot be opened.

Today InitialiseMonitoring builds counters only for register-backed packages. When the driver lock is taken, each package gets BuildCounterLists with StartupConfiguration. Otherwise every package is built with a null configuration and ends up with no event counters. buildContext is assembled inline from driver, platform and groupMode only. Processors missing from the tables therefore have nothing usable. The platform can expose a kernel counter service, so the app class needs to hold a pointer to it (owned by the platform, null where absent) and the inventory it reported at start-up. Both are set once in InitialiseMonitoring and only read afterwards.

I am adding a private buildContext() helper so that every build path passes the same kernel pointer and inventory. This avoids patching each inline CounterBuildContext separately. Kernel-backed packages are built whether or not the driver lock was obtained, and they skip the take-over prompt, because the kernel shares its counters with other users itself. CreateConfigurations also needs the inventory.

A test should check that a kernel-backed processor gets a configuration without the driver, and that register-backed behaviour stays unchanged. It should also check that the "blocked" notice is joined into countersNotice with "; ".